The session check that nearly every server call makes parses its SELECT again on every call, while the replay lookup already avoids that with its own one-off cached statement. Both reads should reuse a prepared statement per worker connection. They must still end their statement promptly, stay correct after a reconnect, and run faster under many workers.

Today ReplayStore::recorded keeps a thread_local QSqlQuery. It drops the statement when the driver changes and falls back to execState if prepare or exec fails. It also has to remember to finish() so the connection does not keep reading an old SQLite snapshot. SessionManager::check just calls execState, which re-parses each time, and finishes by hand on several paths. I want one helper declared next to execState that owns this whole pattern. It keeps one prepared statement per thread, keyed by connection name and SQL text. It prepares again when the driver differs, and once more when a kept statement fails to run, because PostgreSQL forgets prepared statements after a reconnect. It finishes the statement in its destructor, so no return path leaves it open. It throws DbError the way the state statements do now, rather than falling back quietly.

One edge case is a nested read of the same SQL while the kept statement is still open. For that I use a separate, owned query and an inUse flag. In check, the read moves into a scope, so the DELETE and refresh run after the statement is finished. Separately, I turn off SQLite's memory-status counting in the Store constructor, because its global mutex serializes the workers. Tests should cover repeated calls, reads after a reconnect, nested reads, and the session and replay behaviour staying the same.